Today the command tests only pretend that writing fails. Each row can carry a flag telling a fake output what to do, so "full disk" and "closed pipe" are never checked against the real program, its real standard output and its real exit code. Usage, version and bad-argument answers are checked the same simulated way.

I want those cases, and a few whole worked runs, checked against the built program. The row shape they share should be defined once. Every parameterised suite repeats the same little name-from-row code, and that should be written only once.

Right now the command test file defines its own `CommandRow`: a name, the arguments, the exit code, the expected out and err, and a `writes` field that defaults to `WriteStatus::kWritten`. The test passes that status into `RunHelmholtz`, so rows such as AnswerIntoAClosedPipe, AnswerOntoAFullDisk, SweepIntoAClosedPipeEndsQuietly and SweepThatCannotBeWritten only prove that the code reacts to a sink told to fail. The answer test in the command-line test file does the same through `StringSink sink(row.writes)` for usage and version. None of this shows the real binary staying quiet on a closed pipe, or printing "helmholtz: cannot write to standard output" and exiting 1 on a full disk. That is what users rely on.

So I move those rows to the end-to-end suite, which runs the real program. I want the rows to be data that both suites can read. That means `CommandRow` leaves this file and goes into shared test support, and the end-to-end side can probably reuse the same struct. Since the simulated status is no longer used, `writes` goes away. The shared row instead has room for an output file and an input file, which only the real program can honour. I keep `RunHelmholtz` plain, with no write status. In this suite I add an `ASSERT_TRUE` that both of those fields are empty, with a message saying the row belongs to the real program. Then a row put in the wrong suite fails loudly instead of being run half-way.

Some ordinary rows should also run against the binary. These are the worked example as text (with `kWorkedExample`, which then has no other user), ScreenEndsAreToday, FlangedAsCsv, SlotWithDiameter, DecimalComma and MoreThanTenBillionDesigns. I take them out here rather than keep both copies. The comment above the test says the real program's suite holds them. The AnswerTest instantiation loses its Usage, Version and BadArgument rows and all four write-failure rows. Only the escaping rows stay, because they are about how bytes are quoted and not about output. Its `writes` field goes too.

Then there is the naming lambda. Every `INSTANTIATE_TEST_SUITE_P` here has its own copy, and so do the command-line, screen and numtext tests. The numtext files each define their own `RowName`. I could leave the copies in place, but the shared row support is already being set up, so one generic `RowName` that returns `info.param.name` fits there. It works for any row type with a `name` member, whether `const char*` or a string. The lighter header holds only the name helper for tests that do not need command rows. The command-rows header gives both. Each file then uses `RowName`, or `testrows::RowName` where there is no using-declaration, in place of its lambda or local function. I should check that every row struct passed to it really has a `name` member that converts to `std::string`.

One edge case is `PrintTo`. The local `PrintTo(const CommandRow&)` leaves with the struct, so the shared header should provide it. If it does not, failing rows would be printed as raw bytes instead of by name. Another is the ScanRow suite in numtext: it used a lambda because the `RowName` in scope took only `StoredRow`, and it can now simply pass `RowName`.

As for testing, the test names must not change, so filters and reports still match: the generated names have to be exactly the row names as before. The remaining command rows must pass unchanged under the plain `RunHelmholtz`. On the end-to-end side, a closed pipe should give exit 1 and empty err, and a full disk should give exit 1 and the one-line message. Usage, version and a bad argument should come out byte for byte as the old in-process rows expected.